The main window's device table is an empty seven-column widget, and nothing fills it. When a search finds devices, each one should appear as a numbered row in order of arrival. Clicking a column heading should sort the rows by that column. Other parts of the window need to read the current device's IP address, the headings and all rows as the exact bytes the device sent, for example to save them. They also need to react to a double click anywhere in the table.

Right now TSearchGrid only calls the QTableWidget constructor with zero rows and seven columns. It has no headings, no way to add a device, no sorting and no signals. The window has nowhere to keep the devices it finds, so this class should hold the window's only copy. I'll copy the device's texts into cells when it arrives, so no pointer back to TDevice survives. The cells should keep raw bytes and not decoded strings, so an export writes out exactly what the device sent. I'm turning off Qt's built-in sorting. Instead a custom header reports heading clicks, and my own sort code, probably using QCollator, reorders the rows. The sort column stays -1 until the first click. Clear drops the rows but keeps the sort column and direction, so a fresh search probably sorts the same way once that is wired into adding.

The row numbers go in the first column and the vertical header is hidden. The first row added becomes the current row. CurrentIPAddress must return an empty string while there are no rows. The double-click signal has to fire from the headings too, so the header forwards its own DblClick. I'm overriding the mouse events for the body, and resizeEvent so the column widths are reapplied. This needs the new header, delegate, cell item and width helper files. Tests should pin down the row numbering, DeviceRows returning the same bytes AddDevice was given, Clear keeping the sort state, and the empty IP with no rows.